The metamodel's attribute key names ("enumItems", "custom_semantic", "referencedClasses", "length") are spelled out as wide-string literals in several places. A typo or rename in one place silently breaks lookups elsewhere. These keys should come from one shared definition that every user reads.

The detail keys struct in this header builds scStrings for enumItems, customSemantic and referencedClasses from hand-written literals. The same literals recur in the saver, the checker and the text dump, and the saver and checker also use fieldInfo::referencedClasses(). I am including kymdlkeys.h and building these members from the named constants in ky::metamodel::keys. I am also adding a length member, because the length type attribute is looked up by a literal too. Keeping the struct of prebuilt scStrings, rather than removing it, means code that uses key() still gets cached strings and needs no changes.

The constants must have exactly the old spellings, including the underscore in "custom_semantic" and the lowercase "enumItems". Otherwise files that were already saved stop loading. The other files switch their skip lists to keys::... as well. The properties skip list then compares wchar_t pointers against key.string(). That comparison still needs a look, to be sure it compares text and not pointer identity. A round-trip test should pin this down: an enum field, a custom semantic and a string length are saved and loaded, and their attribute keys and skipped entries stay the same.